The tray setup uses the generic name `spec` for its `TraySpec` parameters and locals. It is used that way in the app, the shell interface, the GTK backend and the test fake. The name says nothing about what the value holds. I want one descriptive name everywhere, with no change in behaviour, so that tray code reads clearly next to other specs.

Today `create_tray` in the app builds a local `platform::TraySpec` called `spec`. It sets the menu (show, a separator, quit), turns off `menu_on_left_click` and wires `on_menu` and `on_icon` to the tray event handlers. It sets the icon only when `default_window_icon()` has a positive width and height. Then it moves `spec` into `app.shell().create_tray`. The same bare name appears in the `WindowShell` pure virtual, the `GtkShell` override, the `gtk::create_tray` declaration and definition, the `StatusNotifierItem` constructor and `FakeShell`. I am renaming all of them to `tray_spec` so the name matches the type and stays clear beside other spec-like values. Parameter names do not affect overriding or linkage, so this is a readability change only.

The longer name pushes the `on_icon` lambda past the line limit, so I wrap it across lines. `StatusNotifierItem` keeps its member `spec_`, because only the constructor parameter changes. No new test is needed. The existing `FakeShell`-based tests should pass unchanged and show that the same spec still reaches the shell.